Error messages built from system error numbers are produced by hand in many places, each converting the C library's error string itself. That text comes from a shared buffer that a save on another thread can overwrite. Every place should describe an error number the same way and give a stable message even when several file operations fail at once.

In SeamFile::writeData I turn an error number into a reason in two places: when m_beforeWrite refuses the write, and when the disk refuses it before it reaches the system. Both call QString::fromLocal8Bit(std::strerror(...)). The same expression is repeated in the durable write, replace file, file lock, run folder, save job and pad journal code. std::strerror may return a static buffer that another thread can overwrite, and these writes probably run off the main thread. I also want one place where this conversion happens. So I am adding a single platform helper that returns the text as a QString, and calling it everywhere instead of keeping the local copies.

In the disk-refusal branch I already save errno into m_failure before building the text, so errno can change afterwards without harm. Once <cstring> is gone from this file, I still need to check that nothing else here uses functions from it. A test should check that the helper gives the expected text for a known code such as ETIMEDOUT. It should check that the errorString of a refused write matches failure(). It should also check that messages stay intact when several threads call the helper at the same time.